When a simple glyph is decoded, the point list is sized to the full count first and then filled through a raw pointer into the vector. The points should instead be added one by one as they are decoded, so the list only ever holds real decoded points.

Right now DecodeSimple calls g.Points.resize(n), takes g.Points.data() as a raw TGlyphPoint pointer, and writes OnCurve, X and Y into out[i] on each pass of the loop. This has two costs. Every point is value-initialized and then overwritten. Also, while the loop runs, the vector's size already claims n finished points even though only some of them hold real data. The raw pointer also stays valid only as long as nothing reallocates Points, which is fragile if the loop body ever grows.

I plan to keep the up-front capacity with reserve(n) and push_back each point as an aggregate: the OnCurve bit cast to uint8_t, then double(x) and double(y). That keeps the single allocation and drops the pointer. One thing still needs a look: whether g.Points can be non-empty on entry. resize(n) would overwrite from index 0, but push_back appends after whatever is already there. A test should decode a known simple glyph and check the point count, the on-curve flags and the accumulated coordinates. It should also check that OverlapSimple is still taken from flags_[0].